Controls in the video pointing window are addressed by raw string literals such as "mnuorientation", "TxtvalN" or "txtparam(0)". The same is true of its command table, which is keyed by std::string. A typo in any of these names, including accented ones like "mnuaccélération", compiles without complaint and only shows up as a control that silently never updates or a menu command that never fires. I want these names checked at build time, the same way across the video, image and trajectory windows. The menu dispatch should also be able to say whether a given menu has a command.

Today this file reaches most controls through a bare string. It subscripts `videoView()` or `ctx.view` with literals, it loops over `const char*` arrays such as `kValueLabels` and the three main-tool menus, and it wraps literals in `trajectoryControl("mnuafficher")`. `setWindowState` takes a `const char*`. Dispatch is a `std::map<std::string, std::function<void(VideoContext&)>>` built in `commands()` and keyed by menu name. `videoMenuCommand` and `videoMenuOpened` take `const std::string&`, and `videoMenuOpened` compares against `"mnunpoints"` with `==`. Nothing ties any of these strings to a control that actually exists. A misspelling, or a mismatched accent in "mnuprécédent" or "mnutailleréduite", just creates or looks up a different entry.

The fix is to route every name through one declared set of keys from core/control_keys.h. Each use then becomes `key::mnuorientation`, `key::TxtvalN` and so on, typed as `ControlKey`. A missing or misspelled key becomes a compile error. The other pointing files (the image commands, the trajectory window with its `kMenu` and display-mode constants, and the shared mark-value code) are converting the same way, so this file follows suit and includes both new headers. I considered keeping strings and adding named string constants. That would catch typos too, but the map would still be keyed by std::string, and nothing would keep a free literal from slipping back in. A distinct key type closes that gap.

For dispatch I replace the ad-hoc map with `CommandTable<VideoContext&>` from core/command_table.h. Each entry becomes a key, a second field that I set to 0 everywhere here, and the handler. The lambda for `mnucommentaires` stays as it is. `videoMenuCommand` still forwards to `windowMenuCommand(commands(), ctx, menu)`, but now takes a `const ControlName&`. `windowMenuCommand` needs a look to confirm it accepts the new table type. I also add `videoMenuHasCommand`, which returns true when `commands().has(menu)` or when `isPointingMenuCommand(menu)` is true. That lets a caller ask before dispatching, instead of relying on a silent no-op.

The awkward cases are the indexed and nested names. "txtparam(0)" becomes `key::txtparam(0)`, so the key header probably exposes that as a function or indexed form. That needs checking so it produces exactly the same control identity as before. `trajectoryControl` must now accept a `ControlKey`, as must `checkDisplayMode`. The `iconControlName(icon)` call is left alone, and I should confirm its return type still indexes the presentation. `kValueLabels` and `kVideoWindow` are declared elsewhere. `kValueLabels` must now be an array of `ControlKey` for the range-for loops to compile, and `kVideoWindow` must still work as a subscript. `videoMenuOpened` compares a `ControlName` to a key, so an equality between those two types has to exist.

Behaviour should not change. The same controls get enabled, checked, captioned and made visible, in the same order, and the same eight menus map to the same handlers. The header declaring `videoMenuCommand` and `videoMenuOpened` needs its signatures updated, along with a declaration for `videoMenuHasCommand`. Every caller that passed a std::string must now pass a `ControlName`.

A test should check that each of the eight menu keys reaches its handler through `videoMenuCommand`, and that `videoMenuHasCommand` is true for those keys and for pointing-level menus, and false for an unrelated key. It should check that opening `mnunpoints` reapplies the orientation. It should also cover `positionChange` on both sides of `originPosition`, making sure the `TxtvalN` label and value labels still toggle. Finally, `showVideoDt` should still write the same text to both `lbldt` and `txtparam(0)`.